Window names like "Shop" are written out as string literals in many places, including the store button, the game menu, purchase handling and the tutorial. A typo or rename silently breaks a lookup. Each window name should be defined once and used everywhere.

Right now gcControl_ButtonStore::OnMouseDown opens the shop by passing the literal "Shop" to ShowWindow, and returns kTaken only when a window comes back. The same name is written separately in the game menu, in the purchase callbacks that refresh the shop, and as a file-local constant in the tutorial step code. Those file-local constants only help within one file. They do not stop two files from drifting apart, so I am moving every window name into one shared header of constants, included wherever a name is used.

This file only needs the include and the swap to the shared shop constant. The early return for a missing button, a window that is not live, or a rejected mouse-down stays as it is. The shared constant has to hold exactly "Shop", or the lookup fails and the click is no longer taken. A test should check that clicking the store button still finds and shows the Shop window and returns kTaken. The other call sites should also find their windows by the same names as before.